This benchmark builds its own empty archive and fills its own code files. It opens the data folder, creates the setup, sets the language, makes LstInstall.pgm and opens the installation database. Then it inserts 1,000 code rows one statement at a time. Other benchmarks probably need exactly the same scaffolding, and keeping separate copies lets them drift apart, so the archives they time would no longer be comparable. The preparation here should come from one shared place, with the archive contents and the timed work unchanged, so that every benchmark measures against the same starting archive.

Today PreparaArchivio does the whole setup inline. It points DirDati at the folder, creates the Archivi subfolder, calls CreaSetup and ImpostaLingua(1), creates the LstInstall.pgm template, runs AggiornaLstInstall and opens DbInstall. CreaCodici builds a Codici template at the given path and opens it. Inside one dao::Transazione it inserts CodiciPerInstallazione rows, all with fixed filler columns and a CodTrasm taken from CodiceDellaRiga. It then commits and closes. None of this is specific to the transmitter-code search. Only the code in each row is.

I am moving both steps into a shared bench header. The empty-archive part becomes bench::ArchivioVuoto(cartella). The code-file part becomes bench::CreaCodici(path, count, generator), which returns the open database. The generator is a callable from location to code, so this file still decides which row carries the searched code and passes a lambda over CodiceDellaRiga. I pass the count explicitly instead of hard-coding 1,000, so other benchmarks can use a different size. Returning the open database lets a caller that wants to keep using it do so. This benchmark just closes it straight away. The file-local CreaCodici stays as a thin wrapper, so its callers do not change.

The shared helper has to keep the exact column list, the filler values and the single transaction. Without those, insert timing and file layout would shift, and results taken before and after would not be comparable. I still need to check that ArchivioVuoto sets DirDati and DbInstall just as the inline code did, because the rest of PreparaArchivio relies on PercorsoArchivi and on the open installation list. A test should build both code files and confirm that they have 1,000 rows each. Only ConCodice should contain the searched code, and the search counts should be the same as before.